The CLI speaks only of "link options" and takes one connection through --usb, --serial or --udp. Users want to choose readers by address, and name them, even several at once for read. The shared help note should describe these reader options and say which subcommands work on only one reader.

The header declares the subcommands and holds kLinkOptionsNote, the line every subcommand's help ends with. Today it lists --usb, --serial, --baud, --udp, --local and --trace as link options, and the comment on Subcommand also says "link options". The options are now gathered under a Readers group and include a repeatable --reader taking [NAME=]ADDRESS. The shorthands become a single reader address. So the note has to name --reader first and call these reader options. I keep the constant's name kLinkOptionsNote and keep the LinkOptions type the factories take, so the subcommand files need no change for this.

The note should also tell users that info, config, set and default work on one reader, because SingleReader refuses a repeated --reader for them and they exit with kExitUsage. A help test should check that the note appears and lists --reader.